The test sources do not follow one formatting style. Some lines run well past the column limit, while others are wrapped by hand in ways that differ from file to file. Short one-statement functions are laid out in several different ways, and ternaries, string concatenations and braced initialisers are broken inconsistently. The tests, including the host/instantiation test for the VST3 and LV2 builds, should read as though a single formatter produced them, and they should stay that way when the formatter runs again. Clean diffs and easy reviews depend on this. Behaviour must not change.

Right now this host-side test file has a few hand-wrapped spots that don't match the rest of the project. In `instantiate`, the LV2 `folder` line and the VST3 `identifier` ternary both run past the column limit. The `BlockClock` constructor breaks its initialiser list onto a separate line even though the whole thing fits on one. `asksToHoldWindow` takes four lines for a single return statement. The `+` continuations in `drawingXml`'s return are indented to a column that is slightly off. None of this affects behaviour, but whenever someone runs the formatter, these spots churn.

The cause is that nothing enforced one style, so each file took its author's habits. I am applying the formatter's output to the whole test tree, not fixing only the worst lines by hand. A partial touch-up would leave the next run of the formatter still rewriting things. Sibling files get the same treatment. Short bodies such as `lv2Id` and `rowY` collapse onto one line. Lines that are too long, such as the `mkdtemp` pattern in the temporary-home helper, the `bidi` test and the preset failure message, break after the `=` and continue indented. The `kFormats` initialisers go one field per line because they no longer fit packed. The glibc `malloc.h` include is indented inside its `#if`.

Edge cases need care because this is meant to be a pure reflow. String literals split across adjacent pieces must keep their exact characters, since the XML in `drawingXml` and the state blobs is parsed by the plug-in. I re-wrap only at boundaries that already exist between literals or `+` operands. I never split inside a literal. Ternary branches and operand order stay identical. The `identifier` choice between `bundle` and the derived VST3 bundle path is unchanged, and so is the LV2 `folder` choice between `bundle` and the parent of `ZINTAR_LV2_BUNDLE_DIR`. The preprocessor indentation inside `#if defined(__GLIBC__)` does not change what gets included.

Verification is mostly mechanical. Every test target should build as before, and the test suite should pass unchanged. A second run of the formatter over the tree should produce no edits, which shows the layout is stable. The changes should also be whitespace-only, including the merged one-line function bodies.